The project name, currency and constraint state of a calculation are held program-wide, while the file path and the undo history sit on the calculation window's own state. Titles, reports, undo and redo, and the framework window each pull from a different place. When a window is closed with its frame and built again, or a test swaps state in and out, these can disagree, and a report can name a currency the file does not hold. The calculation window's project should be one thing: its name, currency, file, unsaved mark, constraint state and history. Both main windows and every report should follow it.

Today the shell gets the project's facts from several places. The calculation window's caption takes its file from `c->stato().filecorrente` and its modified mark and undo/redo names from `c->storia()`, a `StoriaCalcolo`. The name and currency live in `ModVarimo::nomeprogetto` and `ModVarimo::valuta`, and `ModVarimo::statovincolo` holds the constraint state that the framework rework sets. `preparaCalcolo` copies the framework window's currency into the global. `preparaEconomico` copies the globals back into a rebuilt framework window. Open and undo/redo of an Open each get their own name-and-currency callback, one on `ComandiFile` and one on the history. The framework window's undo and redo look up the calculation window on each press.

The root problem is that the project has no owner. Some of its state is per window and some is global, so anything that reads it has to know where each piece lives. The history test makes this plain: it has to put each window's own `ModVarimo::statovincolo` back before running that window and save it afterwards. The file-command code also reads the globals to write the file.

I'd make the calculation window own a `Progetto` and reach it through `progettoAperto()`. It holds the name, currency, path, calculation, constraint state and history, and it emits signals when these change. In this file `ComandiFile` is built from the project. The two duplicated name/currency callbacks become one connection to `nomeValutaCambiati`, which writes into the framework window whether the change comes from Open or from undo/redo. Captions react to `storiaCambiata` and `percorsoCambiato`. Undo and redo in both windows are bound to `progetto.storia()` through `impostaStoria`. I'll need to check that it sets the menu entries' names the way `impostaVociAnnulla` did, because that call goes away here. The rework step registers on the project and sets `c->stato().statovincolo` instead of the global. I could keep the globals and only sync them from the project, but then two sources of truth would remain, which is the thing being fixed.

The order in which windows are built matters. If the framework window already exists when a calculation window is prepared, the new project takes that window's name and currency. The framework state then follows the project through `seguiProgetto` and gets the project's history for undo. If the framework window is built later, it follows the existing calculation's project. It shows that project's name and currency only when they are non-empty, so the window's defaults survive an empty project. When the calculation window is destroyed, the framework window's history must be cleared to null before the captions refresh. Otherwise it would point into a dead project. Reports need a header even when only the framework window exists. So `intestazioneAttuale` prefers the calculation's project and falls back to the framework window's own `nomeprog`/`valut`. All three report builders fill it in.

Elsewhere, `ComandiFile` has to take a `Progetto&`, and `progettoDaCalcolo`/`applicaProgetto` leave the file-command code, probably moving into the project. The report data types need an `intestazione` field. `StatoEconomico` needs `seguiProgetto`, and `StatoCalcolo` needs its own `statovincolo`. The remaining uses of the `ModVarimo` fields still need a look before they go.

Tests should check the following:
- After typing a name in the framework window, `progettoAperto().nome()` holds it.
- Saving sets `percorso()`, and the file's first line carries the name and currency.
- The randomized undo/redo sequences still match a twin window now that no global state is swapped.
- A framework window rebuilt after a close shows the project's name and currency.
- Undo from the framework window does nothing once the calculation window is gone.